The full-text search finds words that a reader never sees on the page. Words inside style sheets and scripts count as hits. Comments that contain a ">" leak their rest into the text. Pages that declare UTF-8 are compared by their raw bytes, so a search for "Zoë" or "Þórðarson" typed as Windows-1252 misses them. At the same time, the UTF-8 byte sequence itself matches. The search should read only the text the page actually displays, decoded the way the viewer shows it. Find and Next should then land only on pages where the words are visible.

Today ScanPage starts after the page's first tag and skips every later tag from "<" to the next ">". It compares bytes, and without match case each byte may match either the lower- or upper-case Windows-1252 form of the word's byte. The scanner has no idea what a tag means. Whatever sits between STYLE or SCRIPT tags is scanned as text. A comment ends at its first ">", even inside "<!-- a > font -->". A page declaring UTF-8 is searched byte for byte, while the engine shows it as characters. The scan and the viewer therefore disagree: Find lands on a page, and the viewer then has nothing to select.

I want the scan to work on the same text the viewer shows. First, a page that declares UTF-8 is decoded into Windows-1252, with "?" for characters that set lacks, before any scanning. The declaration can come from a META charset, from a Content-Type META, or from a byte-order mark. I will put the decoding behind a small helper that hands back a view of either the original bytes or a decoded buffer. That way, undeclared pages and pages declaring another charset keep their bytes unchanged. The keyword index has the same problem with META keywords, so it should probably share this charset handling rather than keep a second copy.

Second, the markup skipping has to understand what it skips. A comment starting "<!--" ends only at "--", optionally followed by more hyphens and blanks, and then ">". A comment never closed reports UnclosedTag, just as an unclosed "<" does. A start tag whose name is exactly "script" or "style", and not something like "styles", swallows its content up to the matching end tag. That end tag matches in any case, must not be followed by a letter or "/", and may have blanks before ">". Inside that content, "<" opens nothing, so "a < b" in a script is harmless. A script or style with no end tag hides the rest of the page. A self-closing "<style/>" has no content. I considered a full HTML tokenizer, but these few rules match how the viewer treats the pages without pulling in a parser.

Tests should pin each of these cases. They should cover a style in the head and in the body, "</Style >" with capitals and a blank, "</styles>" not ending a style, "<style/>" and "<styles>", text inside a script, an unended script, a ">" inside a comment, a style tag inside a comment, and an unclosed comment. They should also cover each of the three UTF-8 declarations, a character turned into "?", the raw UTF-8 bytes no longer matching on a declared page but still matching on an undeclared one, and another declared charset being left alone.

Beyond that, the header comment for ScanPage needs to describe the decoding and the skipped content. A search-window test should check that Find and Next stop only on pages that show the words, and that the viewer's selection length matches the decoded word.